Several of the generated placeholder pictures do not fit how the game actually places them. In battle, the clock's bar slides left out from under its frame, and nothing hides it. The main-menu buttons overlap, because their faces are taller than the spacing the game uses. The bank's and the level's digits sit wrongly in their cells. The coin count on the top bar has no coin beside it. The statistics stars are the wrong size or shade. The "new" badge covers a button's words. The hint balloons sit over the very plot cell or button they point at. Each picture should fit the place the game gives it.

Each fault comes from the painter ignoring where the game puts the picture, so I fix each at the painter that draws it. The bottom bar is drawn the same way whether or not anything has to show through it. The "timerFrame" stem probably falls into the shared "Frame" branch of drawBar, which fills the whole box, so the bar is either hidden or spills past the frame as it slides. The right order is the clock bar first, then the frame, then the bottom bar. I give the bottom bar a dark rim and clear a window in it at the frame's place, so the bar shows only there. I give the frame its own early branch that draws a ring and clears its window. The two windows are given in each picture's own pixels, so I keep them as named rectangles, not magic numbers repeated in two places. The clearing only runs when the bar is wide enough to hold the window, so a narrow bottom bar is drawn as before.

For the main menu, buttonFaceRect already reads kFaceRects, with one entry per stem and cell range. Adding rows for the menu stems there is simpler than special-casing the button painter. Most faces are one common width (131 px) and 42 px high, so neighbours that stand 48–51 px apart do not overlap. The extra and special games buttons get narrower faces, since they stand side by side. The guide button also gets its own rect.

In drawDigits, every font is centred vertically today. For "fontMoney" I move the glyphs to the top of the cell so they stay clear of the screen's edge. For "fontLevel" I move them to the bottom so that line nearly meets the names on its row. Both only change the height and top passed to inkText. The existing shrink to the cell's width still applies after them. On the top bar I draw a coin just before where the coin count starts, guarded by a minimum size for the bar.

For the stars, the "empty" test matches any stem ending in "Star" or containing "Star_Silver". That would wrongly dim the statistics panel's still star, so "Statistik_" stems never count as empty and take silver from "_Silver" in their name. Their small Star1/Star2 stars shrink to 0.3 of the cell so they sit centred on a level tile. The highlight circle on the '2' star now follows the star's radius, not fixed fractions of the cell. The "New" badge becomes a small rounded tag in the top-left corner, which keeps off a button's label.

Hints need three new pointer kinds. The pointer enum and the text table's "point" option must learn "cell", "above" and "corner", or those options are rejected as bad.
- Cell puts the balloon in the picture's lower right, with a left arrow ending beside the handle.
- Above is like Down, but stops short of the handle.
- Corner sends the arrow down and then right, drawn as two convex shapes with a patch over the seam.

These balloons leave large see-through areas in the picture. The on-screen hint tests should therefore check only the shown pixels (alpha at least half), not the full frame. The bag reminder's expected y also has to allow for that.

A test should pin down that the 1-1 plot hints put no balloon pixel over the cell. It should also check that the arrow tip lands just right of the cell, between its top and bottom. Every hint should still be whole on the screen in both layouts.